A generation run fixes its working folder the moment the run is built. If the editor's current folder changes afterwards, later runs still read and write in the old place. Each run should use the folder that is current when it generates.

GenerationFolders today holds the working folder as a plain QString, filled once when GenerationRun is built. The editor now tracks a current folder that can move while the program runs; for example, saveBeforeClosing writes the mascot file into m_services.currentFolder. So a string captured at start-up goes stale. I'm turning that member into a callable returning QString, so the run asks for the folder each time it needs it. Re-creating the run whenever the folder moves would be the other choice, but it would throw away its clock, progress and connections.

The page folder and the AddProgram.txt path stay plain strings. Every place that builds GenerationFolders has to change: production code, which probably wraps the services' current folder, the RunFixture setup and the broken-folder test, and both runs in the wizard test. Those can pass a lambda over the QTemporaryDir, which outlives the run. The tests should still pin down that generation succeeds and writes where expected.